In a LOD archive with more than 65,536 entries, extracting an entry found at index 65,536 or beyond seems to hand back the data of a much earlier entry instead of failing. A lookup that matches a name past the 16-bit range should be refused the same way a missing name is, with a "List index out of bounds" error that gives the real index. Entries up to 65,535 must still extract normally.

IndexOf already reports the full index: for "e065537" it returns 65537. Extract probably narrows the index to 16 bits somewhere between the lookup and the read, so 65536 and 65537 become 0 and 1 and silently return the first entries' data. Silently returning the wrong bytes is worse than an error. An earlier test already expects a missing name in a large archive to throw ELodException. So I want the overflowing index to fail the same way, with the message "List index out of bounds (%1)" carrying the untruncated index. I still need to check exactly where the narrowing happens in Extract.

The test builds 65,538 entries named with six zero-padded digits, so the names sort predictably. It checks that "e065536" and the upper-case "E065537" both throw with their true indices; the second covers the case-insensitive lookup path. It also checks that "e065535", the last index that fits in 16 bits, still extracts "65535". Catching the exception explicitly lets me compare the message, and a FAIL reports which data leaked through. The structured-binding pair list needs <utility>.